Several test files each carry their own copy of the same block that calls a command through the real dispatch and waits on a mutex and condition variable for its answer. The copies drift in timeout and failure text. The wanted outcome is one shared way for tests to call a command and wait for the result, so fixes land in a single place.

In this file, `call` calls `invoke_handler` with empty JSON args and a callback that stores the result under a mutex and notifies a condition variable. It checks with `EXPECT_TRUE` that the command name is known, then waits up to 60 seconds. If nothing arrives it returns a failure saying "no answer within a minute". The run-command fixtures repeat the same body, except they wait 30 seconds and say only "no answer". Three near-identical copies is the real problem: any change to how tests wait has to be made three times.

I am moving this into a shared support helper, `testing::call_command`, which takes the app, the command name, the args and an optional timeout. This file passes 60 seconds explicitly because its checks probably read kernel state and can be slow. The other fixtures rely on the default, which is probably 30 seconds. The `condition_variable` and `mutex` includes go away, and so does the run files' direct `main/dispatch.hpp` include. The helper must still report an unknown command as a test failure and return a failure on timeout, not hang. A test should pin down that a known command's answer comes back unchanged.